The log parser tests cover a server log that is missing when the parser is created in a test of its own, apart from the test that covers a log being truncated, rotated or deleted mid-read. The two are really one story about the log's file going away and coming back. They should be told in a single test: the parser starts over a missing log, reports it once, has no records, and later picks up clients once the log appears. Fewer, fuller scenarios are easier to follow, and nothing is lost from what is checked.

Right now MissingFileStartsEmpty builds a LogParser before any log exists, inside a SystemLogCapture. It expects exactly one captured system log line, a recordCount of zero, no entry for 10.0.0.1, and readLog on the log path at offset 0 returning false. Separately, TruncatedReplacedOrDeletedLogLosesNothing writes alice and bob to the log first, creates the parser, and only afterwards opens a SystemLogCapture before removing the file. The missing-at-start case is the natural first chapter of that second test. The other test files are being trimmed and merged in the same spirit.

I plan to fold the first test into the second and rename it MissingTruncatedReplacedOrDeletedLogLosesNothing, updating its comment to match. The capture moves to the top, ahead of the parser's construction, so it sees the single line produced by the missing log. Then I check recordCount is 0 and that readLog on logPath at 0 fails. After that I append the two log lines and assert that 10.0.0.2 is found. That also tests that the parser notices a log that appears after it started, which the old order never covered. The separate check that 10.0.0.1 is absent at the start goes away, because a zero record count already implies it.

One thing to watch is the capture. It now lives for the whole test rather than starting just before the deletion. Any later assertions on capture.lines() further down the test probably need their expected counts or indexes moved up by one, to allow for the missing-file line at the start. I need to read the rest of the test body to confirm that.